When a reminder comes due, the program only pops up its own alert window. Most of the time it sits in the tray, so the alert can end up unnoticed behind other windows or on a desktop the user isn't looking at. Each alert should also raise a desktop notification that carries the reminder text. From that notification the user should be able to dismiss or snooze the reminder, or bring the alert window forward. Users who don't want notifications need a way to turn them off in Options. The choice must be saved with the other preferences and default to on.

The options test file builds a map of every TVNTROptions field through the VNTR_FIELD and VNTR_COLOR macros. It checks three things against that map: the defaults read back by LoadFromRegistry, a save-and-load round trip, and how odd stored values are read. The booleans covered are CloseMinimizes, SaveWindow, AutoStartup, ShowTips and DeleteAfterDismiss. The new preference, ShowNotification, lives on TVNTROptions and is registered among the boolean fields that are read and written to the registry. Until it appears in Fields, none of this file's checks would cover it. A wrong default or a broken round trip would go unnoticed here.

The feature itself has several parts. The dialog gets a way to post a notification on the session bus and route its actions to cmdDismissClick, cmdSnoozeClick, or a BringForward helper. Alert takes a notify flag, which the due scanner passes from options.ShowNotification. The options dialog loads and stores a checkbox for it. I'm keeping the flag as a plain bool with a default of true, next to DeleteAfterDismiss. Registering it in the existing boolean field table means it is parsed like its neighbours, so I don't need to write any new storage code. Passing notify into Alert as a parameter, rather than having the dialog read the options, fits how defaultReminder and the player are already passed in. It also keeps the dialog testable without going through the preferences.

In this file I add ShowNotification to the Fields macro list. I extend the defaults check so the booleans read "true true false true true true". In roundTrip I set it to false together with the other booleans, which proves a non-default value survives save and load. I also add a stored-value row: an integer 0 under "ShowNotification" must read as "false". The existing ShowTips rows already cover other integers and text, and the shared table should handle those the same way for the new field, so one row that pins the off case is enough.

Edge cases sit mostly outside this file. Both a notification action and the test answerer can answer the dialog, so Alert must skip its own answer once answered_ is set. NotificationAction ignores late actions for the same reason. done closes the notification whenever the dialog is answered, by any route. Tests must never post to the real desktop of the person running them. The environment setup therefore points DBUS_SESSION_BUS_ADDRESS at a socket path that isn't there, and a test that needs a bus starts its own.

Overall, the tests should pin down four things: the default is true; false round-trips through the registry; a stored 0 is read as false; and the options dialog shows the stored state, labelled "Show a desktop &notification with each alert", and writes the toggled value back.